The option, key and DTMF settings that sit one byte each in the radio's memory are described twice. The read/write conversion has its own private list of addresses, range limits and replacement values, while the JSON export/import, the CLI and the image defaults are moving to a shared description of every field. Adding or fixing a setting therefore means editing several places that can drift apart. The conversion should take each byte's address and read rule from that shared description. Reading and writing a radio image must produce exactly the same bytes and values as today.

Right now the conversion file keeps a local kByteFields array of ByteField entries. Each entry has an address, a pointer to a small accessor that returns a qint16 reference into RadioImage, a readMaximum, a replacement and a ByteRule. The accessors come from three member-pointer templates: fieldOf for the option and dtmf blocks, topField for powerSelect, and keyField for keys.key[K]. The table has 27 entries, running from 0x08A0 to 0x08E6. ReadConversion reads each byte with byteAt. For MultipleOf20 it replaces anything above the maximum and otherwise rounds down to a multiple of 20. For every other rule it only replaces values above the maximum. WriteConversion reads the field back, forces 1 for PowerSelect when the state is not on kBand446, and stores v & 0xFF with setByte.

The problem is that this table is a second copy of knowledge the project now wants in one place. The shared field table already describes each field's location, codec and storage range for JSON, the `show` printout and the channel columns. It is the natural home for a radio address and read rule too. So each FieldDef gets a radio part (address, readMaximum, replacement, rule), and ByteRule moves there. A radioByteFields() listing pairs each such field with its region, so the conversion can find the record to read or write.

I could keep the local array and just swap the accessor pointers for FieldDef pointers. That still leaves the address list living apart from the field it belongs to, which is the drift I want to end. Putting the address on the FieldDef means a new setting is declared once. The loops here then become generic: region->record(img, 0) gives the block, and numberOf and setNumber do the typed access in place of the hand-written qint16 references. The read and write rules themselves stay exactly as they are.

Some cases need care. powerSelect is a top-level member of RadioImage and the key bytes are array elements, so the shared table needs regions or offsets that land on them. Record index 0 has to be correct for every region used. numberOf may not return an int, so I cast it before masking. setNumber probably respects the field's storage range. The values reaching it are already bounded by readMaximum or the replacement, so that should not bite, but it still needs a look for signedness. Order within the loop does not matter as long as no two fields share an address. A duplicate address would be a silent bug, so the table should not allow one.

Elsewhere, the 27 entries have to be reproduced faithfully in the field table with the same maxima and replacements. That includes SimKey's replacement of 3, TotTime's 2, VoicePrompt, Beep and SideTone's 1, and powerSelect's PowerSelect rule. FirstDigitDelay keeps MultipleOf20 with maximum 200. Any other code that used ByteRule or the old accessors needs to move to the shared header.

Tests should pin down several things. A read-then-write round trip must leave every one of these addresses unchanged for in-range values. A byte above each maximum must read back as that field's replacement. FirstDigitDelay must round down to a multiple of 20 and fall back to 0 above 200. Writing powerSelect must give 1 off band 446 and the stored value on it. The test should also check that radioByteFields() has the same 27 addresses as before, with no duplicates.